The main window tracks a run through loose pieces: an integer work state, a pending-request counter, a groups-requested flag, and one online flag shared by the stored choice and the run in progress. Instrument replies that arrive twice or out of turn can restart a transfer or repeat an over-water station. Editing the online choice mid-run changes how the current run ends. A close from the window manager or a logout skips the close button's question. Runs should follow one consistent state, ignore unexpected replies, keep their own online choice, and confirm every close.

Today the window keeps `workState` as a plain int and sets it through `setWorkState`, which also updates the tool bar. A separate `pendingRequest` and `groupsRequested` record which instrument answer is awaited. `sampleOnLine` serves both as the task dialog's stored choice and as the switch that `onSlotRequestTransormData` reads mid-run. Refusals are scattered too: a `saveRefused` signal and `returnToSaveChoice` handle one case, and `refuseUnlessIdle` prints its own hard-coded warning. No single place says which replies are welcome at a given moment. That is why a repeated group-end, transfer-end or data-connection request can act again.

I want one object, `RunPhase`, to own the phase and the per-group step. `enterPhase` will be the only way to change the phase; it logs the transition and drives `toolBarStates->show`. `refuseIn` checks whether an action is allowed and uses the action's own refusal text. `expectsReply` lets each slot drop an answer that isn't awaited. Each slot could guard itself with another bool, as `groupsRequested` does now. I reject that because the flags already drift apart, and a second bool per reply only multiplies the pairs to keep in step. The old members `workState`, `pendingRequest`, `groupsRequested`, `setWorkState`, `saveRefused` and `returnToSaveChoice` go away. Users of `WorkState.h` and `startedWorkState` across the other files must move to phase queries, and that still needs a sweep.

The online choice splits in two. `runOnLine` is fixed in `startSampleRun`, and `sampleOnLine` stays only as the stored choice. The task button gets its own slot, `onSlotSampleTaskConfigAction`, instead of opening the dialog directly. Probably that slot refuses or limits the dialog while a run is on.

Edge cases. An over-water repetition whose next start is refused has to fall back to a resting phase rather than hang, hence `repeatOverWaterStation` and `enterRestingPhase`. A transfer end for a group whose flag is already past awaited or cut must change nothing. `enterPhase` into the same phase must not reset the tool bar rows, so a group's buttons keep their state. `closeEvent` needs `closeConfirmed` and `closeQuestionQueued`. An unconfirmed close is ignored and the close button's question is queued once, not queued again while that question is still waiting to run. Helpers like `endRunOnIdleReport`, `endTrialRun`, `dropWaitingStart`, `leaveMaintenanceWhenClosed`, `updateSaveEnabled` and `showGroupButtons` gather logic that used to branch on `workState`.

Tests should focus on `RunPhase` on its own. They should check which replies each phase and group step accepts, that a duplicated group-end or transfer-end is rejected, and that each refused action maps to its text. On the window, they should check that toggling the online choice during a run leaves that run's transfer path alone. They should also check that a window-manager close is ignored until confirmed, and that a second close in a row queues the question only once.